Several places turn outside bytes (names on disk, entries from Windows archives, compiler output) into displayable text with the same rule: keep them if they are valid UTF-8, otherwise read them as Windows-1252. Each place repeats that rule. It should live in one spot so all of them decode identically.

Right now RowModel::data, for Qt::DisplayRole, takes source_.text(row) and checks platform::IsValidUtf8. If the check passes, it builds the QString directly. If not, it first runs the bytes through platform::Cp1252ToUtf8. The same two-way choice is written out again in the directory and file-list models when they throw EchecNom, in the path conversion from Linux, and in a local Decode helper in the compiler-output reader. With five copies of one rule, a change to how foreign bytes are read would have to be made five times, and the copies could drift apart.

I'll add platform::ReadableText(string_view) next to Cp1252ToUtf8 and have every caller use it. In this model the DisplayRole case becomes a single return, so its braces go away. The EchecNom callers still need the second argument, which says whether the name was not UTF-8, so they keep calling IsValidUtf8 for that flag. I thought about having the helper return the flag as well, but that would complicate the common case. A test should check that valid UTF-8 comes back unchanged, that a lone high byte such as 0xE9 comes back as its UTF-8 form, and that empty input gives empty output.